Today the dispatcher can hand a batch to a TCP connection whose collector has already closed or reset it. The batch is then lost on a connection that is gone. Before writing, the dispatcher should be able to tell, without blocking, that the peer has closed. It can then reconnect instead of losing data.

The header already exposes TCP helpers such as TRANSPORT_TCP_initialise_sockets and TRANSPORT_TCP_parse_address, but nothing lets the dispatcher ask whether a connected endpoint's peer is still there. A write to a socket the other side has closed can still succeed locally, so a batch may go into a dead connection. The collector never sends anything back. So if the socket becomes readable, that can only mean EOF or a reset. A non-blocking readability check is therefore enough to detect the close. I don't need a protocol-level acknowledgement.

I'll declare a function that takes a pointer to a transport_endpoint_t. It returns 1 only for a connected TCP endpoint whose peer has closed, and 0 otherwise, including for endpoints of other modules. That way the dispatcher can call it on any endpoint before each write without checking the module first. It must never block. The dispatcher's write path probably needs a call to it and a reconnect branch. That path still needs a look. Tests should cover these cases: a live connection reports 0, a peer that closes or resets reports 1, and a non-TCP endpoint reports 0.